The service hands its free heap pages back to the system after every quarter-second pause in input. A host that streams requests never pays for this. A host that sends requests with short pauses between them, though, has the pages trimmed after almost every answer, and each next request then faults its working memory in again, which costs throughput. Returning memory should happen at most once every few seconds, still only after the input has gone quiet. A service left idle should still have given its pages back within about five seconds.

Right now the main loop calls `inputWithin(quietMilliseconds)`, which polls stdin for 250 ms whenever something has been served since the last trim. If nothing arrives, it calls `malloc_trim(0)` and clears `servedSinceTrim`. The only condition is a quarter second of quiet. A client that pauses a little longer than that between requests therefore pays for a trim and a fresh round of page faults on every single request. That defeats the reason trimming was made lazy in the first place.

I want two conditions together: at least 250 ms of quiet, and at least five seconds since the last trim. The way to express this is a single poll deadline equal to the later of now plus the quiet spell and the last trim time plus the interval. I considered keeping a millisecond count and adding a separate timestamp check, but then a short pause would skip the trim and the next idle stretch would have to be noticed some other way. A deadline keeps it to one blocking wait: the service waits until it is both quiet and due, and then trims. So I switch to `std::chrono::steady_clock`, keep a `lastTrim` that starts at the epoch so the first trim is not delayed, and set it after each trim. The poll timeout gets computed with a ceiling so it never rounds to zero early. It is clamped to between 0 and 60 000 ms to fit in an int. An interrupted poll still counts as input, and the read then handles it.

Edge cases: a deadline already in the past gives a zero timeout, which means an immediate check. The wait never exceeds five seconds plus the quiet spell, so an idle service trims within that bound. A test should drive requests at intervals just over 250 ms and check that trims happen at most once per five seconds, and that an idle service still trims.